On first start, the windows take the arrangement their constructors give them, laid out for a large screen and only shrunk and clipped to fit. They can cover each other and leave space unused. Instead they should share the screen without overlapping. The description and map windows should also reopen if they were open when the program last closed. Users lose their working setup otherwise.

Today PlaceWindows restores a remembered geometry when there is a usable one. Otherwise it passes the window's constructor geometry through FirstStartPlace, which scales it toward the available screen and moves and cuts it onto that screen. Because each window is fitted on its own, nothing stops two windows from overlapping. A large screen also keeps the fixed arrangement instead of growing into the space. I want one layout computed from the whole available area and the frame: the main window at upper left, the list below it, the description at upper right and the map at lower right. PlaceWindows then looks up each window by object name. A window whose name has no place gets a null rectangle and is left as it is.

SaveWindows also needs to record isVisible under each window's key. A new OpenAtExit will read that back. At start, only the description and the map are reshown, since the list follows the database being opened. The header comments need updating to match. Tests should check these things on several screen sizes, including 1024x600 and a second screen offset to the right:
- every framed window lies on the screen;
- no two framed windows intersect;
- the main window is more than half the screen's width and height;
- the map's frame reaches the bottom-right corner.